Posting and unposting commands in the main window, both single and bulk, call the accounting routines directly. If one of those routines throws, for example on a database error or a failed validation, the exception escapes the action handler. The user then gets no clear message, or the application may end. These four commands should catch such failures the same way other application commands do and show the user an error message. After a single posting or unposting, the account view should still reload. In bulk runs, the progress reporting and the jump to the last processed item should keep working.

Right now actZaksiegujExecute and actOdksiegujExecute call ZaksiegujOperacje and OdksiegujOperacje directly and then call PrzeladujRachunek. The bulk variants call ZaksiegujZbiorczo and OdksiegujZbiorczo with a progress lambda. That lambda updates ostatni and feeds PostepPrzebiegu. Nothing in these handlers catches an exception, so any throw from the accounting layer goes straight up into the Qt event loop. The project has an application-level helper, ZBledem, declared in Aplikacja/Aplikacja.h. It runs a callable and probably turns an exception into a user-facing error report. Using that helper keeps the error display consistent with the rest of the program, so I don't write local try/catch blocks here. The header include is the only other edit this file needs.

I wrap only the accounting call in each handler, not the whole body. In the single-item cases, PrzeladujRachunek stays outside the wrapper. That way the view refreshes even when posting fails partway, which matters if some state was already written. In the bulk cases, the scope guard that moves to widok.at(ostatni) on exit, and koniec.LogOtwarty, stay outside. Stack unwinding or a normal return from ZBledem still triggers them. Because ostatni is updated inside the progress callback, after a failure it points at the last item reported done, and that is where the view jumps. The lambdas capture by reference, which is fine because ZBledem probably runs them synchronously.

For tests, I'd make the accounting routine throw on the Nth item of a bulk run. The test should check that the handler returns without propagating the exception, that an error is reported, and that the final navigation lands on the item before the failure. For the single variants, it should confirm that PrzeladujRachunek still runs after a throw. I still need to check how ZBledem reports errors, and whether it rethrows anything.